The comment in the eye-balance test for red-green glasses contradicts itself. It first calls red 215 the brighter colour and then says green is the brighter eye. It should state plainly which eye is brighter and gets dimmed, so readers are not misled about what the test checks.

In balanceDimsOnlyTheBrighterEye, the comment currently says red 215 is brighter than green 120 by luminance. Yet it gives the figures as 45.7 for red and 85.8 for green, and then concludes that green is the brighter eye. The numbers and the conclusion agree; the opening clause has the comparison backwards. The assertions that follow already treat the right eye as the brighter one: they expect half.left to equal plain.left, and they expect the right eye's line luminance to fall as the balance goes from plain to half to full. So the code is right and only the prose is wrong.

I will rewrite the comment so that green 120 at 85.8 outshines red 215 at 45.7, and name the right eye as the one that gets dimmed, since that is what the expectations check. The assertions and the values passed to stereoColours stay as they are. Nothing else needs to change for this. I might still look over the nearby tests for similar wording, but the only fix needed here is this comment.